Starting the program with /U while another copy is already running does the wrong thing. The running copy would write its settings back when it closes, so the removal cannot stick. The second start should refuse and tell the user to close the program first.

Right now a second start probably goes through the single-instance hand-over before it looks at its switches. The running copy then gets "/U" as if it were a file name to open. Even if the uninstall went ahead instead, the running copy would put its settings key back when it closes. Neither outcome is what the user asked for. So the /U path has to check for a running instance before it does anything else, and before any hand-over. If one is found, it should print an error saying to close the program before removing its settings and exit non-zero. I prefer this to handing the request over to be carried out at close, because refusing is predictable and leaves nothing half done.

The confirmation prompt must not appear at all, even when the scripted answer would be Yes. The test should start a first copy and run /U with a Yes answer ready. It should expect a non-zero exit and that message on stderr. The first copy must still have its single Untitled.txt tab, with no prompt asked. After the first copy closes cleanly, the settings key must still exist.